The affordability solver hands back finished screen text rather than numbers: currency-formatted, right-justified strings sized to each box, plus the message wording. The caller also has to pass in the currency symbol and the texts already on screen. The command-line tool therefore works from display strings, its JSON output cannot carry plain numbers, and the tests compare padded text. The solver should report the unrounded figures it solves and works out, whether each result box is written, left alone or emptied, and which message applies. Formatting should be left to whichever front end shows them.

Today the Solver holds the result and a currency symbol. Its Money helper right-justifies MoneyText output with kWideMoneyMask, and the other results go through FormatNumber with kUpToTwoDecimalsMask, kShortTwoDecimalsMask or kTwoDigitMask. Run switches on AffordSolve, clears the solved box text, computes the rate factors, solves, and writes back both the number in in.payment, in.principal or in.years and its box text. It then fills TotalPmts, MFDaysinYear, MFNumPmts and the accelerated-panel boxes. SolveAfford copies the caller's shown texts in and clears MsgText. InitialAffordTexts builds the opening principal and term strings by hand.

The trouble is that formatting is baked into the calculation. Box widths such as kBoxWidth, kResultBoxWidth, kPaymentsBoxWidth and the "kBoxWidth + 2" quirk for the saved-interest box are screen facts that have no business in an engine. Because texts are the only output for several results, a caller wanting the number, such as JSON output, has to reparse strings or recompute. I want the engine to take one inputs value carrying the figures, solve mode, compounding, frequency and day basis, and to return plain values.

Each result becomes a small holder for a figure: a value plus a state. That state covers untouched (NotWritten), written, or emptied. This matters because only the solved input box changes, and on failure the result boxes are blanked while days in year stays. A bare double cannot say "leave the shown text as it is", and an optional cannot tell "untouched" from "emptied". The message becomes an enum of the two failure cases instead of kAffordTooSmall or kAffordMissingEntry text. I also split the three solve branches into SolvePayment, SolvePrincipal and SolveYears around a shared RateStep that records the factors. That keeps Run readable and the old lambda's side effects explicit.

The edge cases have to survive unchanged. The P == 0 and PMT == 0 checks still come after the Checked computations, so a Checked failure can fire first. termLimit_ is still set only after the factors in the Years branch, so later failures, including the 40.004-year cap, report "payment too small" and focus the payment box. The old code used local P and T in the total interest and the accelerated payment. Reading them from the updated figures gives the same values in every branch, because the locals tracked the solved figure. In the monthly case the saved interest is written as 0.0, and the wider drawing of that box moves to the front end.

Fail empties total interest, years to final, each payment, interest saved, accelerated total interest and payments per year, but not days in year. That matches the comment. Elsewhere, the opening texts InitialAffordTexts produced and the box formatting probably move into a form layer, which the GUI entry lambdas and the CLI both need to go through. The CLI needs its own key and label table for text and JSON output. The masks and numfmt includes drop out of this file, though money.h may still be needed and I should check.

Tests should compare numbers within half a cent rather than padded strings. They should check that only the solved figure is written while the given ones stay NotWritten with their values kept in figures. Other checks: payments per year is 26 for biweekly accelerated, days in year is 365, each payment is exactly half the monthly payment, interest saved equals total minus accelerated interest, factors are present, and failures empty the result boxes and set the right message and payment focus.